When a window, device context or drawing object can't be created, there is no fitting exception to report it. Callers have to misuse an unrelated kind or invent their own. We want an MFC-style resource exception, raised through AfxThrowResourceException, that handlers can catch and identify at runtime.

This file defines the exception classes' runtime type info through IMPLEMENT_DYNAMIC and the AfxThrow helpers. Memory, not-supported, user and file exceptions are covered. Nothing covers a failed GDI or window allocation. I'm adding a CResourceException derived from CSimpleException, the same as the memory and user ones. It carries a fixed message ("A required resource was unavailable.") and no extra data, so it doesn't need to be a CException subclass like CFileException. Here it needs an IMPLEMENT_DYNAMIC entry next to the other CSimpleException subclasses. It also needs a one-line AfxThrowResourceException that throws a heap-allocated instance, matching AfxThrowNotSupportedException. That way callers catching by pointer can Delete it in the usual way.

The header needs the class with DECLARE_DYNAMIC and a [[noreturn]] declaration of the thrower. Sites that create windows or DCs should probably switch to it, and that still needs a look. A test should throw through AfxThrowResourceException and catch a CException*. It should check that IsKindOf matches CResourceException and CSimpleException, and that the message text is right.